When I build a recording list, I can filter calls by file name and by caller ID, but not by the comment I typed on a call. I want to match recordings by my own comment text, from the dialog and from the command line with a `--comment` option. The bookmark lines and the system block the recorder writes into the comment must not count as matches.

SearchCriteria carries only two masks, nameMask and callerIdMask. The create-list dialog has no comment field, and the search command offers only name and caller mask options. So the comment mask has to run through all three: a commentMask field defaulting to "*", a third QLineEdit in CCreateRecordingListDlg with a CommentMaskEdit accessor, and a "comment" option in SearchCommand. The matcher should test the text after stripping the recorder's additions, probably through a helper such as zel::UserCommentText. That way "bookmark" or "system information" never hits. A mask of "" or "*" should match everything, and I expect the match to ignore case.

In this dialog test I extend the existing criteria read-back rather than adding a separate test. It sets the name, caller and date fields already, so I fill the comment field with "invoice" and check that Criteria() returns commentMask as "invoice". That pins the wiring between the widget and the struct. Matching behaviour belongs to the search tests.